The HDF5 library is built without its own thread safety, so only one thread may call into it at a time. Today the run-file writer guards its calls with a lock that only it can see. Other HDF5 code cannot take that lock. An equalisation that writes HDF5 can therefore run at the same moment as the window's autosave thread or its Save button, and the unsynchronised calls can corrupt library state or files. All HDF5 writers in the program should take turns through one lock, whichever thread or feature starts them.

Right now this file holds a file-local `std::recursive_mutex gLibraryMutex`. Every entry point takes it: `Append`, `RecordDroppedFrames` and `Close` on `Hdf5FrameWriter`, plus `OpenHdf5FrameWriter` and `ReopenHdf5RunFile`. It is recursive because a writer that fails to open gets closed while the lock is still held. Its destructor calls `Close()`, which locks again. This works as long as the only HDF5 callers are the autosave thread and the Save button, since both reach the library through this file. An equalisation also writes HDF5, though, and any lock it has of its own protects nothing against this one. Two locks over one unlocked library are no better than none.

The fix is a single lock that lives with the shared HDF5 helpers, in the `ulvarin::hdf5` namespace next to `Id`, `Space` and `FollowableFileAccess`. I'll expose it as `hdf5::LibraryMutex()` returning a reference to a function-local static `std::recursive_mutex`. A function instead of an extern global avoids static initialisation order trouble if some other translation unit's static code ever touches HDF5. The header comment keeps the reasons, the three writers and why it is recursive, so this file loses its own comment and its `<mutex>` include. The header pulls `<mutex>` in now. It has to stay recursive. The failed-open path is unchanged here, and the equalisation code may well call into these writers while already holding the lock.

In this file the change is mechanical. Each `std::lock_guard lock(gLibraryMutex)` becomes `std::lock_guard lock(hdf5::LibraryMutex())`, and the global goes away. The lock scopes stay where they are. `H5Eset_auto2` and the `errno` reset in the open functions still run under the lock. The equalisation writer also has to take `hdf5::LibraryMutex()` around all of its HDF5 calls. I still need to check that code, and any readers, for library calls made outside the lock. They probably exist, since until now it had no way to reach this lock.

A test should write a run file from one thread while another thread writes an equalisation file, and repeat this many times. Both files should read back intact. Ideally it runs under a thread sanitizer. A second check: opening a writer on an unwritable path must return null with `error` set and must not deadlock, which pins down the recursive lock.